The program only learns and reports the IPv4 address. Users on dual-stack lines also want their global IPv6 address looked up and passed on. That lookup has to reach the service directly over IPv6, because a configured proxy or an IPv4 route would report the wrong address.

In get(), every request goes through proxyServer when one is configured. For a named proxy, CURLOPT_NOPROXY is set to empty so the environment's no_proxy cannot bypass it. Proxy credentials are set whenever proxyUser is non-empty. That is correct for the IPv4 lookup. For an IPv6 lookup, though, the service would see the proxy's address, and curl may resolve and connect over IPv4. I am adding an ipv6Only field to HttpRequest, so the caller decides per request instead of through the global proxy setup.

When ipv6Only is set, I force CURL_IPRESOLVE_V6 and set NOPROXY to "*". That bypasses any environment proxy as well as the named one. I also skip PROXYUSERNAME and PROXYPASSWORD, since no proxy is used and the credentials should not be handed over. A test should check that an ipv6Only request to a local ::1 server never reaches a configured proxy. It should also check that a normal request still honours the proxy.